The file copy routine carries its own loop for writing each chunk fully, retrying short writes and reporting why a write fails. That logic belongs in one shared place so every writer in the project handles short writes and failure reasons the same way.

Today copyFile reads the source in chunks of 1 << 20 bytes. For each chunk it loops on out.write, advancing an offset after each short write. When a write returns zero or less, it captures out.errorString() before cancelWriting() replaces the message with "Writing canceled by application", and returns that reason. The same retry-until-done pattern is probably wanted elsewhere, so I am moving it into a writeAll helper in platform/FileSync that takes the device and the byte array and returns whether everything was written.

The ordering is the part that must not slip. The caller still reads errorString() first and cancels second, so the helper must leave the device's error intact and must not cancel anything itself. Whatever else calls FileSync::writeAll needs the same look. A test should pin down two things: a write that fails partway, such as on a full disk, returns the device's own reason rather than the cancel message, and short writes still produce a complete copy.